When DDP, E1.31 or Art-Net frames arrive faster than the display can show them, the LED protocol input decodes and shows every datagram in turn. The display then falls behind a flood. It should read a flood in batches and show only the newest valid frame, the same way the player's own UDP format should, so that live input stays current.

Right now each LedProtocolInput socket's readyRead is wired to Receive(protocol). That loops while hasPendingDatagrams, skips everything unless Config.InputMode is the UDP-Port mode, and calls m_takeover.Show for every datagram that Decode accepts. A backlog therefore produces one Show per frame, and the display works through stale frames. UdpFrameInput has the same loop. I want one shared reader, DatagramBatchReader, attached to each socket, rather than patching batching into two separate loops. It takes a per-datagram callback that reports whether the datagram yields a showable frame, and a show callback that gets the sender.

For the LED protocols, the per-datagram callback is just the mode check plus Decode. The show callback calls Show with the protocol name, so the Receive declaration goes away. UdpFrameInput keeps a bool Receive and stores the newest arrival time for RecordDelivery. Tests should pin down several things. Only the newest valid frame in a batch is shown. Its sender is passed on. Invalid trailing datagrams do not hide an earlier valid one. In the other input mode nothing is shown, but the socket is still drained.